A value still being typed into a grid cell is lost when the window closes or its contents are saved before the user leaves the cell. Only the menu grid guards against this today. Any editable grid, including the program settings window now reachable from the menu, should keep that value.

The menu grid keeps a half-typed value only because MenuGrid::finishEditing, in its own QTableView subclass, calls the view's commitData and closeEditor. Those slots are protected, which is why it needed a subclass. Other grids, probably the new settings dialog's among them, would each need the same subclass just to do this. I want one shared helper beside widenDateColumn that takes any QAbstractItemView. From outside I cannot call the protected slots, but I can reach them through the delegate. I look up the editor with indexWidget(currentIndex()) and the delegate with itemDelegateForIndex, then emit the delegate's commitData and then closeEditor with NoHint. The view listens to those signals, so this should match leaving the cell.

If there is no editor or no delegate, the helper does nothing. I drop the EditingState check and rely on the editor lookup returning null when nothing is open, which I should confirm. MenuGrid::finishEditing then just forwards to the helper, and the header gains a forward declaration of QAbstractItemView. A test should type into a cell, then close or save without moving. The typed value must reach the model, and calling the helper with no editor open must be harmless.